The spreadsheet sheet object our automation side exposes does not answer PageSetup, so a client cannot ask how many pages a sheet will print. The converter needs that count to print long sheets in several parts, so sheets should offer PageSetup as a readable property.

Right now ExcelSheet::Invoke handles members such as PrintOut and sends every other dispid to DispatchArgs::NoSuchMember. The converter now reads Sheet.PageSetup, then Pages, then Count before it prints. When that lookup throws, PagesToSplit returns 0 and the sheet is printed in one piece. Against our sheet the lookup always fails, so page chunking never runs. I am adding a case for XlMember::PageSetup (998). It goes through DispatchArgs::ExpectGet, which probably rejects a method call or any arguments, the same way ExpectMethod guards PrintOut. It returns a dispatch to a new page-setup object built from m_pWorkbook, m_nIndex and m_xSheet, so that object can reach the sheet it describes.

The page-setup object itself still has to be written. It needs to answer Pages, with a Count that gives the sheet's printed pages as VT_I4. Building a fresh object on each get should be fine, because the state it reports comes from the workbook and the sheet. The tests should check several things. A property get of PageSetup returns a dispatch. A method-style call or a call with arguments is refused. Pages.Count returns the sheet's page count, so the converter can split a long sheet into parts.